The main window's source file carries too much that isn't about the window. Its font faces, the default-font copy and the Kai/Hei substitution setup live there, and the label file keeps similar helpers. Two of these helpers are exposed in a `detail` namespace in public headers. The form's control names, such as the name box, the query button and the server list, are typed as string literals in the window, in the test form and in the benchmark form, so they can silently drift apart. I want the font handling kept in one shared place, internal helpers kept out of headers, and the names the lookup code relies on spelled only once.

Today the window source opens with a `detail` namespace holding `FromColourValue` and `InstallFontSubstitutes`, both declared in the header. An anonymous namespace follows with `Rgb`, `FormFont`, the three form fonts and `DefaultFont`. `InstallFontSubstitutes` maps 楷体_GB2312 and 黑体 to Linux faces. It also appends WenQuanYi Micro Hei to the application font's families, guarded by a function-local static so it runs once. `kFocusOrder` lists "编辑框1", "按钮1" and "组合框1" as raw literals, and `HandleKey` clicks "按钮1" on Return or Enter. The same "编辑框1" appears in the recording test form and the benchmark `MemoryForm`. The benchmark also hard-codes the first server entry, 艾欧尼亚(电信一).

The fonts belong to the app layer as a whole, not to this one window. So I move them into their own fonts unit under `app/` and pull `DefaultFont`, `Font1`, `Font2` and `Font3` in with using-declarations, which leaves the call sites unchanged. The constructor then calls `fonts::InstallSubstitutes()`. That unit must keep the once-per-program behaviour and stay harmless when called again. It must also keep `DefaultFont` setting every attribute, because controls inside a group box with its own font must not inherit any of it. `FromColourValue` only serves `SetTextColour`, so I make it file-local next to `Rgb` and keep the comment saying red is in the low byte. I drop the `detail` block from the header. The label header loses `detail::CaptionLines` the same way.

Names that the lookup logic and the window must agree on go into one names header on the lookup side. The window already implements `Form`, so depending on it costs nothing new. `kFocusOrder` becomes an array of `std::string_view` built from `names::kNameBox`, `names::kQueryButton` and `names::kServerList`. The Return/Enter branch uses `kQueryButton`. I could push every control through constants, including the stacking tables. But most of those names mean nothing outside the window, and their order is meant to read exactly like the form. So `kWindowStacking` and `kGroupStacking` stay literals, and I add a comment saying so.

Other code has to change with this. `RecordingForm::TypeName` and `MemoryForm` key their maps by `std::string(names::kNameBox)`. The benchmark's default server becomes `Gbk(names::kServerEntries[0])`. `Control<...>` already takes a `std::string_view`, since `SetTextColour` passes one, so the focus loop should compile unchanged, though I'll check it. Tests that reached `detail::FromColourValue` or `detail::CaptionLines` directly probably exist. Those need a look, and they should be rewritten to go through `SetTextColour` and the label's caption drawing, or dropped. The test sources also repeat socket code to start the sample site and wait for it to listen. I fold that into a shared `SampleSiteProcess` with `Up()` and `Origin()`, plus a loopback listen helper for the silent server.

The edge cases are modest. The string_view constants must compare equal to the object names Qt assigns, which are still created from the form spelling elsewhere. A mismatch would silently break Enter and focus order rather than fail to compile. The substitution setup must not run twice in a way that appends the Hei family again. The existing `contains` check covers that, and it has to survive the move.

The tests should pin the behaviour down. The name box, query button and server list are found by `findChild` under their literal form names, which ties the constants to the form. Enter clicks an enabled query button and does nothing while it is disabled. `SetTextColour` with 0x00BBGGRR gives red from the low byte. The end-to-end and soak tests should behave as before with the shared site process, and it must be torn down once the tests that use it are done.